The delay limits for the automatic launch and the automatic quit are written out twice as bare numbers. ClampDelays enforces them, and the disc checker's warning messages state them. If the two ever disagree, the checker will tell authors the wrong limits. Both places should draw the limits from a single definition.

Today ClampDelays holds LaunchAfter between 2 and 25. It then raises QuitAfter to at least LaunchAfter + 5 and caps it at 50, in that order, so the cap of 50 wins when the two conflict. The disc checker's CheckDelays builds its warnings from literal text such as "the shortest delay is 2 seconds" and "at least 5 seconds after its automatic launch". These strings repeat the same numbers, and nothing ties them to the clamp. I'll make four named constants in the settings header, next to the declaration of ClampDelays. The clamp and the checker will both use them, and the checker will format them through Seconds. I could instead have the clamp report which limit it hit, but the checker only needs the numbers, so that would be a larger change than this needs.

The order of the clamping steps and the existing behavior both stay the same. The checker has to include the settings header. A test should pin the messages produced at each bound, so that they match the old wording exactly. That wording is probably what Seconds produces for these values, but I still need to confirm it.